The document tracks which research view is showing as a raw task-panel command id (an int defaulting to 32784), and lookups and the research text key off that number. The fallback text even prints the bare id in brackets. The current view should be a typed research view so core code no longer depends on GUI command ids and can't hold an arbitrary number.

Today SocialMessagesNotice and GetResearchText both call FindViewColumn(doc.m_nCurrentView) with an int command id. When no column matches, GetResearchText builds "[id] keyword" from that number and the row's keyword cell. Once the document holds a ResearchView behind CurrentView()/SetCurrentView, and FindViewColumn takes a ResearchView, these calls switch to doc.CurrentView(). The bracketed fallback can't stay here: it really wants the task-panel item number, and that mapping belongs to the GUI layer. So I'm making GetResearchText return an empty QString when the view has no column. The "[item] keyword" text moves into the keyword idea list, which can ask the GUI's task-item mapping for the view's item.

The out-of-range row guard stays in front, so a bad row still gives an empty string. The other users also need the new field or accessor: the frame's task-item handler, the ribbon-tab handler, the suggestion-progress check, and the source table's view field. Tests should pin that FindViewColumn(c.view) returns each source column and that ProductSearch maps to "Product Search". They should also check that GetResearchText is empty for a view no column fills, and that the default view is NewsIdeas.